The program's shared state (the edit buffer EVL_EDIT, the bank store V2_PROG, the GONOT guard, LIVEEDIT, the library row height, the piano MIDI channel) sits in plain namespace-level variables. Their construction order and lifetime are outside our control. That makes test fixtures fragile, and the state is hard to manage as a unit. We want each piece of this state reached through one controlled access point. Every existing caller, including the Z8 export window, must keep reading and writing exactly the same data. Grid clicks, sends and bank copy/paste must behave as they do today.

In the Z8 export window, Z8Grid_Change and V2Grid_Change return early while Declarations::GONOT is set. Otherwise Z8Grid_Change converts the chosen Z8 program into Declaration_Module::EVL_EDIT and sends that buffer. V2Grid_Change sends the slot at V2_PROG[bank][row], with bank clamped by qBound to the user banks. V2_CopyFromBank copies slots out of V2_PROG into the library's COPY list. Z8_PasteToBank writes converted programs back into V2_PROG. All of these touch namespace variables directly.

I am moving that state behind accessor functions of the same names, which return references. The likely payoff is that the objects get built on first use, not in whatever order the translation units happen to initialise. Tests can also reset the state through one entry point, and the fixtures already lean on shared session state. Keeping the names and simply calling them means callers change only by adding parentheses, so the edit is mechanical across the export window, the library list, the library class, the patch maker and the tests. A context object passed to each caller would be cleaner in principle, but it would reach into every signature for no gain now.

The accessors must return non-const references. Convert_Zarezev_08 fills EVL_EDIT() in place. Z8_PasteToBank assigns into V2_PROG()[bank][i]. The test fixture assigns through GONOT() and MIDI_CH(). If any accessor returned a copy, the writes would vanish without any error and the sends would carry stale data. The indexing also has to keep working: V2_PROG() must hand back the same two-level container, so the size_t(bank)/size_t(row) subscripts stay valid. The library list also swaps its two image-size checks from listRecord to Record. I still need to look at where that constant is defined, to be sure both checks compare against the same record size.

Tests should pin down a few things. Setting GONOT() to false in a fixture must be what the grid handlers see. A slot written through V2_PROG() in setup must be what a later read or send picks up. After a program is loaded, EVL_EDIT().image() must match the instrument data. The existing jack test, where a click on row ten of list two loads that program, already covers the last point once it is switched to the accessor form.